The about window still writes several of its visible strings directly into its layout and load code: the starting captions of the title, version and changelog labels, the OK and Help buttons, and the "About " and "Version " prefixes it puts before the product name and version number. Its initial caption, credit line, disclaimer and changelog already live in the about window's texts header. All user-facing text for the window should be kept there, so it can be reviewed or translated in one place. The window should also build on the application-level window and context, like the other forms.

Today frmAbout derives from ui::Form and takes a ui::Context. In layOut it passes literals such as "Application Title", "Version", "Changelog:", "&OK" and "&Help" to the controls' setup calls. Form_Load builds the caption from "About " plus kProductName, and the version line from "Version " plus the three decimal parts joined by dots. Other strings, like kInitialCaption, kCreditLine, kDisclaimer and kChangelog, already come from about_texts. So the window's text is split between that header and the code. Form1 and Form2 are getting the same treatment, with their captions moving into form1_texts and form2_texts and their base moving to app::Window.

For the captions, I will give each one a named constant in about_texts, keyed by the control it belongs to, and refer to those names in layOut. For Form_Load I only move the fixed prefixes into the header and keep the concatenation in code. The product name and version numbers are computed values, so a single format string with placeholders is not needed. It would also bring in a substitution step that nothing else in these windows uses. The header needs a short comment explaining that the prefixes come before the product name and the version digits. The "." separators and the "\r\n" before the credit line stay in code, because they are formatting rather than wording.

The base class change touches both the header and the source. The header has to include app/window.h instead of ui/form.h, and the class declaration and constructor need to use app::Window and app::Context. The initializer in the source must pass the same name "frmAbout", dialogFrame() and mainWindow to the new base. Whatever constructs frmAbout, probably Form1, must now pass an app::Context, which fits Form1 taking one too. I still need to check that setCaption, setClientSize and Form_Load as an override behave the same under app::Window.

The visible result should not change. A test should check that the title, version and changelog labels and both buttons, with their & mnemonics, start with the same text as before. After load, the window caption should read "About " followed by the product name. The version label should read "Version " followed by major.minor.revision, and the title should hold the product name, a line break and the credit line.